Pressing F1 opens help only in the few windows that set up their own help shortcut, so in other dialogs it does nothing. F1 should open help from any window of the program, the same way everywhere, without each window having to arrange it.

Right now frmVarmi's constructor creates a QShortcut on QKeySequence::HelpContents and calls shell::ShowHelp(this, appDir_). Dialog and frmInformacja do the same, and frmInformacja calls ShowHelp without a directory. A window-scoped shortcut fires only while its own window is active, so any dialog that lacks the boilerplate, such as frmDobor, ignores F1. I want one application-wide key handler set up in main after InstallFontSubstitutions. Then I drop the per-window shortcuts and the QShortcut and shell/Help.h includes here. Keeping both would make F1 ambiguous in these windows, so none can stay.

While I'm in these includes, frmVarmi probably needs ApplyAccessibleNames and ProgramIcon from their own headers rather than PictureButton.h, so I include those. A test should press F1 in the main window, in Dialog, in frmInformacja and in a window that never had a shortcut, and check that help opens exactly once each time.